Skeinview has three faults. First, when the read marks from an interactive session cannot be saved, it still exits 0, so a script never learns that the marks were lost. Second, when standard output is a pipe whose reader has already gone, the usage line or "Can't open" can end the program through the pipe signal before it returns its own exit code. Third, on a Cyrillic (866) console the byte 0x8D is treated as an old soft line end, when it is really the letter Н, so that letter is dropped from messages.

Today `main` calls `SaveReadState(state.ReadState, true)`, ignores what it returns, and always returns `exitOk`. A failed save therefore looks like success. I want to keep the result and return a new `exitMarksLost` (1, like the other failures) when the save failed and `state.ReadState.Changed` is set. If nothing was marked in the run, no marks were lost, so a failed save should still exit 0. `SaveReadState` already explains itself on standard error, so `main` prints nothing more. I also need to update the header comment listing the exit codes.

For the pipe problem, the cleanest fix is to ignore SIGPIPE at the very top of `main`, guarded by `#ifdef SIGPIPE` because Windows has no such signal. Writes to a closed pipe then fail instead of killing the process. The usage path returns 2 and the open failure returns 1, as documented. The thread-list path already treats `output.ReaderGone()` as success, so `| head` still exits 0. I also drop the `ReadStateUse::ShowOnly` argument from the `LoadReadState` call in `writeThreadList`, so it matches the interactive call. I need to check in `LoadReadState` that the file is still left untouched on that path. `writeThreadList` itself never saves.

For 0x8D, the base needs to know which code page the console shows. I add `DisplayCodePage()` next to `CreatePlatformConsole`. On POSIX it comes from the terminal options taken from the environment. On Windows it comes from `GetConsoleOutputCP`, mapping 720, 737, 862 and 866 and treating anything else as US. The base is told to treat the soft-CR byte as a letter only for `CodePage::Id::Cyrillic`. This must happen before `OpenBase`, since reading could depend on it. Other pages keep the old soft line end. Alongside this, `TTextOutput` gets a default constructor that passes bytes through but replaces control bytes and 0x7F with '?'. That replaces the old as-is mode.

Tests should pin down four things:
- With standard output on a pipe whose reading end is already closed, the usage case exits 2 and a missing base exits 1. The test harness needs an option for that pipe, and the child must restore SIGPIPE to its default first, as a shell would.
- Listing threads into that pipe exits 0.
- A session that marks messages and cannot write the read-state file exits 1.
- Under a Cyrillic locale, 0x8D appears as Н.